Family-specific behaviour in the component's API layer is spread across raw base-family numbers: 6, 24 and 47 are compared inline, and a switch maps families to their logic-element and register WYSIWYG types. Project-setting ids 661 and 479 are also private literals, and another file repeats 661. Adding a family or changing one means hunting through these files and keeping the copies in step. Each family's properties should be recorded in one place and looked up by meaning. Behaviour for every existing family must stay exactly as it is.

Today the API code answers family questions by comparing `m_base_family` against literal codes. `device_types_of` switches over the base family: 6 gives LE 0 and FF 1, 9 and 35 give 2 and 3, 10 gives 257 and 258, 24 gives 270 and 272, 34 gives 145 and 126, 41 gives 145 and 146, 42 gives 186 and 187, and 47 gives 10 for both. Any other family gets `NO_WYSIWYG_TYPE` for both. `is_comb_or_ff` treats family 47 specially and asks only `is_lcell()`. The read log is required only for 6 and 24, the write log checks whether 6 and 24 can migrate to each other, and family 24 is barred from back-annotation and from the routing estimate. None of these checks says why a family is special, and only the read-log and back-annotation ones have a comment.

The mode selection in the other file has the same habit: a `has_fitting_flows` switch and its own copy of setting id 661. The project is now getting a per-family traits table keyed by the DEV_FAMILY_* code, so I want this file to ask that table instead of knowing codes. Each check becomes a named property: `m_le_type` and `m_ff_type`, `m_one_cell_holds_lut_and_ff`, `m_migration_partner`, `m_back_annotation` and `m_routing_estimate`. The read-log rule becomes `morv_family_keeps_change_log`. The two option literals move to `MORV_SETTING_READ_LOG` and `MORV_SETTING_MIGRATION_TARGET_DEVICE` in a shared header, so 661 has one definition.

I could keep the switch and just name the constants, but that still leaves families scattered across functions. I could also push these answers into the per-family flow-driver classes. But these are plain data questions asked of the API, and a table row is easier to check than a set of overrides. The driver classes stay separate; the table only says which one a family gets.

The main risk is behaviour drift. The table rows must reproduce every pair above exactly, including the 34/41 case where the LE type is shared but the FF type differs, and 47 where LE equals FF. The lookup for a code with no row has to give `NO_WYSIWYG_TYPE` for both types, as the switch's default does. It also needs a false one-cell flag and a `DEV_FAMILY_INVALID` partner. Back-annotation and routing estimate should be on for every family except 24. The migration partner must be symmetric, 6 to 24 and 24 to 6, and `DEV_FAMILY_INVALID` elsewhere, so the new test `partner != DEV_FAMILY_INVALID && has_migratable_part_of_family(partner)` matches the old pair of conditions. The write-log result still also requires that no read log is needed.

The setting ids in the shared header must keep the values 661 and 479. The mode-selection file should drop its own literals in the same step. `NO_WYSIWYG_TYPE` probably stays in this file for its other uses, which I still need to check. The table header must be included here.

A test should pin down each family's LE and FF types, including an unknown code. It should cover `is_comb_or_ff` for 47 against a split-cell family, and show that the read log is required only for 6 and 24 when the setting is present and not "OFF". It should check that the write log follows migratability between 6 and 24, and that family 24 alone is excluded from back-annotation and from the routing estimate.